When a form built in Qt Designer sets the server for a Velmora control, the generated setup code calls the server setter that, by contract, waits for the load, so the form stalls while it is being built. The server should instead be designed as the `serverAddress` property, which starts the load and returns at once. The Designer plugin's help text, property editor hints and tooltips should name `serverAddress`, and keep it single-line, untranslated text.

The plugin currently tells users, in whatsThis, to set employeeID and serverName. In domXml it declares serverName as a single-line, untranslated string and gives it the "base address of the server" tooltip. The control's header now keeps serverName as a non-designable property whose writer is load(). The designable one is a new serverAddress, whose setter setServerAddress() does what load() does. The reason is that uic calls set<Name>() for each property. For serverName that is setServerName(), which waits for the load, so setupUi() would block.

In the plugin, every mention of serverName has to become serverAddress: the whatsThis text, the stringpropertyspecification and the tooltip. A specification and tooltip left under serverName would hang off a property the editor no longer shows. serverAddress itself would then lose notr="true" and single-line editing. A server address that uic wraps in tr() is wrong, since it goes to the server as it is. The employeeID and timeout entries stay as they are. I also want the domXml comment to say what the geometry means: it is the size a dropped control starts with, which is the smallest it asks for, 583 x 348 pixels.

Existing .ui files that still store a serverName property probably need a look, since Designer no longer offers it as designable. The design-mode test should pin down that serverAddress is designable and that setting it in Designer only stores the value and never loads. That is alongside timeout and employeeID, and a direct setServerName() call on the designed widget should also only store.